When the MIDI output sender's schedule can't get memory while adding a message, either because a long message such as sysex needs its own room or because the schedule itself has to grow, the failure may leave the schedule half-updated. Later sends could then go out wrong, out of order, or not at all. I want a failed add to reject that message completely and raise `std::bad_alloc` so the caller can catch it. The schedule must stay consistent, so anything added afterwards is sent exactly as added. Out-of-memory on the sender should cost one message, not corrupt the output.

`MidiSendSchedule::add` takes a target, a `MidiSendTime` and raw bytes. It can allocate in more than one place: room for a long message's bytes, the schedule's own storage when it outgrows what `reserve` set up, and probably a small free-list node. I still need to check the order of those steps inside `add`. If it links an entry, bumps a count or takes a free-list slot before the allocation that can throw, a `bad_alloc` leaves a half-made entry behind. `sendNextDue` could later hand that entry to the callback, or the schedule could lose track of a slot.

The fix I want is strong exception safety in `add`. Every allocation that can fail happens before anything observable changes, and the exception propagates rather than being swallowed. That way the caller sees which message was dropped. I'd rather not catch inside the schedule and return a flag. The sender's callers can already catch, and a silent drop would hide the failure.

The test runs the schedule on its own thread, named with `pthread_setname_np`, so a failing-allocation guard can target only that thread and leave gtest's own allocations alone. It skips when `AllocationGuard` isn't counting, as in sanitizer builds. The schedule is reserved with one slot and no long-message room, then goes through four adds:

- A 20-byte sysex added under the guard has no room and must throw.
- A plain note added normally fills the reserved slot.
- A second note added under the guard needs the schedule to grow and must throw.
- The sysex added again with memory available is accepted.

Draining everything with an infinite deadline must yield exactly the first note and then the sysex. The recorded throws must be `{true, true}`. The guard still allows the free list's few bytes, per its comment, so they are not what makes these adds fail.